The schedule tests and benchmark read and write the engine's private timer fields directly, through the engine's own header. That ties every test to the engine's internal layout. Tests should reach timer state through one narrow test-only access point, so the engine's fields can stay private and change freely.

Right now RecordingHost includes MaskScheduleEngine.h and hands out a const reference to the engine. The timer tests then read m_nLastDayOfWeek, m_nCountdown, m_dwLastTick, m_nPendingRuleSec and m_dwLastArmedDate directly, and the object, file and benchmark hosts do the same or also write those fields. Every one of those uses needs the fields public, or the tests friended one by one. The benchmark also digs out list heads through a pointer-to-member trick on a derived struct.

I'm putting a test peer in front of the engine. The peer is a small value wrapping the engine reference, with getters and setters such as Countdown, SetCountdown, LastDayOfWeek, Owner and Receiver. Each host's Engine() returns that peer by value, and the includes switch to EngineTestPeer.h. Returning the peer by value from a const member is fine, because it only wraps *m_pEngine. FieldsOf has to use the accessor calls instead of field reads. Tests should still pin the same values: LastDayOfWeek resets to -1 on Create and Load, and Countdown stays untouched.